Building the fleet summary is slower than it should be on large fleets. For every endpoint, the totals step makes throwaway string copies and builds small sorted containers just to count each blocker's adapter models and drivers once per endpoint. The same happens when the encoding and decoding verdict names are trimmed. The totals must stay exactly as they are today, including how driver versions are treated as the same and which spelling gets counted. The goal is only to stop paying for allocations that add nothing.

Today `verdict_name` returns a fresh `std::string`, copying the text after the "\t " indent. `FleetTotals::add` copies `e.action` into a local string even when the status is already known, and calls `assess(e)` only when `e.status < 0`. For every blocker hit it also builds a `std::set` of adapter names and a `std::set` of drivers ordered by `VersionOrder`, then walks both to bump `blocker.adapters` and `blocker.drivers`. Each endpoint therefore costs several heap allocations that exist only to deduplicate a handful of adapters.

I'll make `verdict_name` return a `std::string_view` into the caller's string, and change the indent test to compare a prefix view. That is equivalent to `rfind(indent, 0) == 0`, including when the text is shorter than the indent. Where the result becomes a map key, I'll build the `std::string` explicitly. The totals maps are probably keyed by plain strings, so that conversion is unavoidable there. The CSV cells need the same explicit conversion, and the header declaration changes with the definition. For actions, I'll keep the local copy only in the `assess` branch and count `e.action` directly otherwise.

For deduplication, an endpoint has few adapters, so I'll scan the earlier devices with `std::none_of` and count a device only if no earlier one matches. That is quadratic but tiny, and it avoids allocation. Names match on plain equality, as the default set ordering did. Drivers must match the way the `VersionOrder` set did: by equivalence, meaning neither orders before the other, not by string equality. The set kept the first-inserted spelling, and counting the first occurrence keeps that too. Empty drivers stay skipped.

The view's lifetime is the one risk. It points into `e.encoding` or `e.decoding`, so callers must copy it before the endpoint goes away. All four current call sites, two in `FleetTotals::add` and two in the CSV cells, do so immediately. Tests should cover several things:
- A blocker hit with repeated adapter names counts them once.
- Two drivers that `VersionOrder` treats as equal but spell differently count once, under the first spelling.
- Empty drivers are ignored.
- `verdict_name` handles indented text, unindented text, and text shorter than the indent.
- Actions are still counted both from `e.action` and from `assess` when `e.status < 0`.